While the page is still reading a long command answer piece by piece, the application cannot tell that the page is busy. It treats that reading as rest and starts giving back memory, which holds up the shell thread's allocations. The application needs to learn of this activity outside commands so that giving back waits until reading has also stopped.

The Shell interface only exposes a command handler. The application's dispatcher therefore learns about page activity only when a command comes in. A long answer, though, goes back through reply streams. After its command has answered, the page keeps calling back for more pieces, and nothing tells the dispatcher about those calls. It then decides things have gone quiet too early. I will add a second pure virtual setter on Shell that takes a plain callback run on the shell's thread, with a default that tells no one. I could widen CommandHandler or create a fake Invocation for each piece, but either would blur what a command means.

The window shell stores the callback and passes it to GtkShell. GtkShell calls it in the piece-serving path, only after the token has been found and before the piece is returned. A "No such answer." reply should not count as activity. The headless shell's implementation does nothing, since its answers leave whole. install_application now has to share the dispatcher between two lambdas, so the first one copies it and the second one moves it. Tests should check that serving each piece calls the callback once, that an unknown token does not call it, and that an unset callback is harmless.